The simulated scanner and handheld compute reflectance from their own hand-tuned paper and ink tables rather than the project's fitted print model, so a patch can read differently across simulated instruments. The reference tiles also fail to read as named: greys come out tinted. Both need fixing, and the header should describe the result.

Today `Reflectance` multiplies a flat paper curve, plus a brightener rise that `uvExcluded` switches off, by each ink's solid transmittance raised to its clamped coverage. The tile measurement turns sRGB swatch colours into inks through `InksFromRgb`. Because these private tables are separate from the fitted model in printmodel.h, the simulators probably disagree with anything else built on that model. Nothing makes the tiles' Lab values match their names either, and the brightener's blue tints the greys. I will have `Reflectance` call `PrintReflectance` on a model that `PreparePrintModel(kFittedPrintModel)` prepares once, with a static_assert that the band grids match and non-finite or out-of-range coverage still clamped.

I will keep the header's `Reflectance` signature and the block layout it documents. Its comments should now say that the paper is brightened coated stock and that the brightener only shows where ink leaves paper bare. The tiles become explicit CMYK: greys get a little yellow to cancel the brightener, and chromatic tiles match their swatch colours where print reaches them and use the closest solids and overprints elsewhere. A test should compute D50, 2° Lab for every tile. Greys need |a*| and |b*| of at most 1.5. Chromatic tiles need chroma of at least 15 and a hue inside their stated range.